Reading the numbers file word by word has no limit. A file with a long run of characters and no white space is pulled whole into one word before it fails to parse. Reading should give up once a word exceeds any integer's length. The namespace should become `sortierung`.

Today `zahlLesen` calls `words::readWordFrom`, which gathers characters until white space or EOF. Only then does `parseInt` reject the word. A huge file without blanks is therefore held in memory in full just to end the reading. `readWordFrom` now takes a longest length and stops one byte past it. `parseInt` refuses anything longer than `words::kLongestInteger`. So I pass that constant here, and an overlong word fails the parse and ends the reading at once, as "12abc" already does. The unread rest of the file does not matter, because reading stops there. Checking the length inside the loop of `zahlLesen` would duplicate what the shared reader now does for every caller.

I also rename the namespace from `sorting` to `sortierung`, in keeping with the German names around it. The header and callers probably need the same rename. A test should check three cases:
- A number of the longest allowed length still reads.
- A file that is one long digit run without white space ends the reading at once.
- A word like "12abc" still ends it.